The NRRD reader's source does not match the formatting used elsewhere in the project. Its switch statements keep case labels flush with the switch and pack each case onto one line, and several long error-message expressions are wrapped by hand, each in its own way. The result is inconsistent next to the other readers and the shared headers, and any automatic reformat later produces noisy, unrelated churn in otherwise small edits. The file should follow the project's standard layout so that formatting it again changes nothing. Behaviour and every error message must stay exactly as they are.

Right now this reader has hand-laid-out code that disagrees with the house style. In StoredTypeOf every nrrdType case sits at the same indent as the switch, with the assignment to *out and the return true crammed onto the label's line. SpaceSigns does the same: grouped labels for the right- and left-anterior-superior spaces (with and without time) share a line with their assignment and break. In ReadNrrd, the "unsupported sample type", "single 2-D image" and "cannot take volume" messages are split across lines at arbitrary points rather than filled to the column limit.

Nothing here is a defect in behaviour. The need is consistency. The sibling readers and the shared stored-type header are being brought to one layout at the same time, so this file should be too. That way the formatter becomes the single authority and later edits do not drag whitespace changes along with them.

I intend to run the project's formatter over the file rather than adjust it by hand. Hand-editing would only invent a third style, and the point is that a fresh formatter pass leaves the file untouched. In the result, case labels are indented one level inside the switch, and each statement in a case body gets its own line. String concatenations are refilled so that each line packs as much as fits before breaking. The unsupported-type throw, for example, fits on a single line once the manual break goes away.

The part I need to check carefully is that the reflow cannot change meaning. In SpaceSigns the grouped labels rely on fall-through: nrrdSpaceRightAnteriorSuperior must still fall into the RightAnteriorSuperiorTime body, and the left pair likewise, with no statement slipping between paired labels. The default branches in both switches must survive, so StoredTypeOf still returns false for unknown types and SpaceSigns still leaves all three signs at 1.0. For the error messages, only the line breaks between operands of the + chains may move. The literal pieces themselves, including " (", " x " and "), not a volume", must stay byte-identical so the concatenated text is unchanged.

Beyond this file, the other readers get the same treatment: the NIfTI reader's type switch, the stored-sample visitors and the stored-type enum in the shared header, which is also spread one enumerator per line. The NIfTI reader is separately gaining code to keep the library's stderr chatter quiet during reads. That is a real behaviour change, so I keep this file purely cosmetic and avoid mixing anything functional into it.

No new test is called for, since nothing observable changes. The existing reader tests should pass unmodified. In particular, any assertion on the unsupported-type, 2-D-image, wrong-axis-count or volume-slice messages must still match word for word, and the RAS and LAS orientation cases should still produce the same axis signs. The most useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.